Draws from the service or a file are taken without checking them. An impossible draw, such as a repeated car, a bad issue, rows out of order or an issue given twice, gets into the history and the plans. Bad draws should be refused where they arrive, with an error that names the faulty row. After that, every draw the client holds is canonical.

Today DrawRecord only says that `numbers` holds ten two-digit cars joined by ",". Nothing enforces it. BuildDrawHistory fills exactly `count` records from a raw DrawRows table. Missing rows leave empty records, and short rows are skipped. selectDraws shares the fields out across the lines by the average field count, so a malformed reply can still come through as rows. Every consumer then has to cope with empty or non-canonical records.

I want the checking done once, at the point of entry. selectDraws will hand back a checked DrawHistory directly, and the replay command will read its file the same way. That leaves BuildDrawHistory and DrawRows with no callers, so both go from this header. I'll reword the DrawRecord comment to say the texts are canonical: a plain decimal issue and each car from 01 to 10 exactly once. Padding with empty records is exactly what this rules out, so I won't keep it. Two things still need a look. The startup stage assumes a full history, and it now probably gets fewer records, never empty ones. The board's loadBacktest also has to accept DrawHistory. Tests should pin down refusal of a repeated car, rows out of order and a duplicate issue. They should also check that the error text names the row and that the caller's history stays unchanged on failure.